The agency item entry screen and the charge item screen each build the same patient header row by hand: bed number, stay number, name, sex, fee class and available amount. The two copies can drift apart. Both screens should build the header the same way from one shared place.

Today TfrmBQ_Dbxmzsg and TfrmBQ_Jzxmwh::buildForm each make six addHeaderEdit calls in the same order with the same object names ("Edtch", "EdtZyh", "EdtXm", "EdtXb", "EdtFb", "EdtKyje") and the same labels. Only the bed edit is passed false, which probably means it is the only one the user types in. The agency entry screen then hides EdtXm and EdtKyje. The charge item screen keeps them visible. I'll put the shared part next to AgencyAccountText in the agency items unit, since that unit already holds what the agency screens share. This adds includes there: WidgetHelpers in the source, the agency items header in the charge item screen, and forward declarations of QHBoxLayout, QLineEdit and QWidget in the header.

Each screen keeps its own QLineEdit* members, so the helper has to assign into them. I'll pass a small struct of pointer references rather than a function with six out-parameters, so each call site stays one line. The later setVisible calls on the entry screen rely on those members being set before they run, so they work unchanged. A test should check that each screen's header holds six edits with those object names in that order, that only Edtch is editable, and that the name and amount edits are hidden only on the agency entry screen.